Two lines in the index fit-check code run past the project's line-length limit: the signature of CheckCutShortRecord and the IgnoreStatus call in IndexFitCheck::CheckWholeTree. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatting used elsewhere.

Two statements in this file are too wide. One is the declaration of CheckCutShortRecord, which takes the table, the index, the held entries and a record number on a single line. The other is in CheckWholeTree, where the call that clears the cut-short mark puts IgnoreStatus, ClearCutShortMark and the long reason string on one line. A sibling file being reworked at the same time wraps its long lines the same way, with continuation arguments aligned under the opening parenthesis. That is probably the formatter's output, so I follow it rather than inventing a different layout or shortening the reason text.

This is purely cosmetic. Parameter order and types stay the same, the reason string keeps its wording, and the condition that clears the mark only when the check passed and the index is writable is unchanged. No test is needed beyond the build still succeeding and the existing fit-check tests still passing.